The browsing-shares test reaches past the network-share fixture to freeze and thaw the server. It scans /proc for the sshfs process serving a mount point and sends it SIGSTOP and SIGCONT itself. The fixture already owns those processes and already knows how to kill one, so the test duplicates that knowledge and depends on how sshfs happens to be launched. I want the test to ask the fixture to make a share stop answering and answer again. The test should also read more plainly: which handler runs, and what the window is expected to show afterwards.

Today the test finds the sshfs process through sshfsOf. That helper walks /proc, reads each cmdline, and matches on a first argument ending in "sshfs" plus the mount point among the arguments. The test then sends SIGSTOP before running the handler and SIGCONT in three places: the ticker callback, the 20-second fallback thread, and cleanup. That is why the file pulls in QDir, QFile, csignal and related headers. It only works as long as the command line looks the way the helper expects, and it puts process-level knowledge in a test that is about browsing.

NetworkShares already stops the server outright through kill(0), which the test uses when the connection ends. Pausing and resuming belong beside that, so I'll call m_net->pause(0, true) before the handler and pause(0, false) wherever SIGCONT went today. Whether pause already exists there, or where and how it tracks the process, still needs a look in the fixture; the rest of the /proc code then goes away. The QVERIFY on the pid becomes a QVERIFY on pause's result, so a share that cannot be paused still fails the case up front. I'm keeping QDeadlineTimer and QThread in use for the ticker and the fallback thread; I drop only their explicit includes, on the assumption that QtTest brings them in, which the build will confirm.

The contract pause has to meet follows from how the test uses it. It is called from the fallback thread as well as the main thread, so it must be safe to call off the main thread, as ::kill was. In cleanup I now resume whenever m_net exists, not only when a process was found. After the connection-ends path has killed sshfs, pause(0, false) must therefore be a harmless no-op, not an error or a check the user helper flags. The same holds if both the ticker and the fallback try to resume, although the resumed exchange should keep that to one call.

The if-else chain that picks the handler becomes a QHash from the handler name to a lambda. There is one behavioural edge here. The old final else ran the Dir2 Return keypress for any unmatched name. Now that action has the explicit key "Dir2 opens", and an unknown name yields an empty std::function that throws when called. I need to check that every data row naming the Dir2 case uses exactly "Dir2 opens". I prefer the throw to a silent fallback, because a misspelt row should not quietly test the wrong handler. The map is built before inHandler is set, so nothing inside the window changes.

The small expand helper serves a single QCOMPARE. I'll inline it as a chain of replace calls on the fetched after string, substituting %S, %R and %L with m_sub, m_root and m_localPath as before. Mutating that local is fine, since it isn't used afterwards.

For the tests themselves, the existing assertions stay the pin. The window has to be served while the handler waits. Nothing may change until the share answers. Handlers have to be held, and the shown state must match the expanded expectation, with only "Drive Error" boxes. A stuck handler must not leave sshfs stopped after cleanup, and the connection-ends rows must still pass with the fixture's kill followed by a resume that does nothing.